The test HTTP server helper names its methods and members in lowerCamel with m_ prefixes (listen, address, setStatusBody, m_server). The rest of the project uses PascalCase methods and trailing-underscore members, as in Monitor::Start and HttpClient::Get. Bring the helper and every caller in line so the test code reads consistently.

TestHttpServer exposes listen, close, address, setStatusBody, requests, port and connectionCount. Step has the factories respond and trickle, and httpAnswer is a static helper. Its members are m_server, m_port and m_connections, and its file-local helpers are reasonPhrase, requestEnd, unsentBytes, resetWhenSent and trickle. The production types it tests already use PascalCase methods such as Start, Get and Head. I am doing a pure rename: Listen, Close, Address, SetStatusBody, Requests, Port, ConnectionCount, Step::Respond/Trickle, HttpAnswer, and the members server_, port_, connections_. Behaviour stays the same. Calls into Qt, such as server_.listen and QTcpServer::close, keep Qt's own names.

Every caller has to move in the same change, or the build breaks. That covers this rig, the monitor and polling rigs, the benchmark and the HTTP client tests. The comment in Close that names the method gets updated as well. Here DesktopRig only needs Listen in its constructor and Address in Start. The check is simply that the suite compiles and every test still passes unchanged. I'll grep for leftover lowerCamel calls on the server, since any that remain would fail to compile.